The layer remembers which VIEW spaces it tracks by handle, but it forgets them only on xrDestroySpace. When a session or the whole instance is destroyed, the entries stay behind. A runtime that hands the same handle out again then gets a new space treated as an old VIEW space. Stale entries must be dropped when their session or instance ends.

Today the tracker's viewSpaces set is filled when a VIEW reference space is created and emptied only by DestroySpaceForgettingViews. OpenXR destroys a session's spaces along with the session, and an instance's along with the instance, without calling xrDestroySpace for each one. Those entries linger. Runtimes reuse handles, so a later space with handle 0x1000 would be looked up as a tracked VIEW space. It might not even be a VIEW space. I'll record the owning session with each entry so a session can be cleared on its own, and I'll add a hook for xrDestroySession. Creating any non-VIEW space should also remove its handle, which guards against reuse. HookDestroyInstance should clear the set outright once the layer object is gone. I'm also moving PoseHooks under layer/, and the benchmark's Add call will gain the session argument.

In this dispatch file I want a test that adds a VIEW entry for a made-up session and destroys the instance. It then checks that Find no longer returns that handle. The instance path clears everything regardless of the runtime's answer, while session cleanup happens only when the destroy succeeds. The override tests cover the reuse cases: reuse after space, session and instance teardown.